The stretched image behind the display costs more to rebuild than it should. Each rebuild writes a full 32-bit ARGB pixel per output pixel, and it recomputes every row, even rows that come from the same source row as the row above. When the display is scaled up vertically, many rows repeat. The colour map is fully opaque, so the alpha channel does no work. I want this rebuild to be cheaper, with the same picture as before, so that redrawing at large sizes stays smooth.

Right now updateStretched allocates `stretched` as a juce::Image::ARGB image when the size changes. For each output row it looks up the source ring row through rowMap and the columns through ringColumns, then writes a PixelARGB from colourPixels into every pixel. The asserted pixel stride matches sizeof(PixelARGB). Every row goes through the full per-pixel lookup. When h is larger than the ring's row count, rowMap maps neighbouring output rows to the same source row, so identical rows get computed again.

I'm making two changes. First, the image becomes juce::Image::RGB, and there is a parallel colourPixelsRGB table filled in the constructor from colourPixels. This probably assumes the colourMap entries are opaque, which I should confirm in colourMapEntry. That shrinks the writes and keeps the inner loop a plain table lookup, where converting ARGB to RGB per pixel would not. Second, when rowMap[y] equals rowMap[y-1] for y > 0, I memcpy the previous line instead, copying w * sizeof(PixelRGB) bytes. That size is right because the copy covers only the pixel data, not the line stride. Row 0 always takes the full path, so the copy never reads an unwritten row. Switching the format also means changing the stride assertion to PixelRGB, and the header needs the new array. I should also check any OpenGL or paint path that uses `stretched` and might expect ARGB.

A test should draw a known ring and compare the stretched output, pixel by pixel, with the old ARGB result after dropping alpha. It should use heights that are exact multiples of the source height, heights that are not, and heights smaller than the source (no repeated rows). It should also check the first row and a width-change path that reallocates the image.